A screen reader user cannot choose an entry from a closed drop-down list in the panels. When the entry's Toggle action is used, only the row in the hidden popup is marked. The list's own choice stays the same, and nothing that depends on it follows, so a message's colour, for example, does not change. The pick should count exactly as if the user had chosen it, so that keyboard and screen reader users can set these options.

Qt's accessible combo box exposes its popup's view as the first child, and each entry in that list offers a Toggle action. Performing that action on an entry of a closed combo probably only selects the row in the hidden view. QComboBox does not take that as the user's choice: currentIndex stays put and activated is not emitted. The panels listen to activated, so in CDlgMsg the page's colour never changes. The pick reaches the popup's view but never reaches the combo.

Patching each panel's combos one by one would be tedious, and any new combo would be easy to miss. I would rather have one object, CComboBusChoice, installed as an event filter on qApp. It notices the entry being toggled and turns it into a real choice: it sets the index and emits activated, the same way a click in the open popup does. It has to fire only once per pick, because a second activated would mean a double update, and probably an extra undo step in the panels.

The test should mimic what a screen reader does. It opens CDlgMsg on the fixture's first page and takes the colour combo, 1021, which starts at index 0. It walks the accessible list's children and finds the entry by the text of item 2, not by a fixed position, since the child order may not match item indexes one to one. Then it calls the toggle action on that entry. The test must check three things: currentIndex becomes 2, activated is counted exactly once, and the page's GetColor returns 2. The last check shows the panel really acted on the choice, not just the widget.